The playlist window's tests under a display repeat rules that the controller's own tests already cover, such as the stored transparency value or the colours of a second scheme. Each one also opens a fresh window for a single small check. This makes the suite slower than it needs to be and hides what these tests are for, which is the widget wiring. I want fewer, fuller tests that follow the real flow through one window. When ORVALIS_SCREENSHOTS is set, the run should keep pictures of the drag mark, the Black scheme and the control row so someone can look them over.

Right now the window tests are split finely. One test drops two files and checks that they appear, that the first plays and that the rows sit one under the other. Another drops three files just to check Enter, keypad Enter and double-click. A third drops two more to check which keys and wheel turns go on to the player window, and it also reads the "Alpha" value back from settings. Folder skipping on an outside drop gets its own window. The scheme test reopens the window in Blue. The control row test opens yet another window. Each of these pays for openShown and qWaitForWindowExposed. Several of them also assert rules that belong to the controller, which has its own tests.

I'll merge them along the path a user actually takes. The first test drops b, c and a, then checks that row 0 reads "a 노래.mkv", that row 1 holds b's path, that only a was opened and is marked playing, and that the third row's rect lies inside the viewport. It then uses that same list for click plus Return, keypad Enter and double-click. Since opened already holds a from the drop, I'll compare against opened.back() rather than the whole vector. The key forwarding part drops PageDown and the settings "Alpha" check. The remaining wiring is that G, the Ctrl of Ctrl+3 and Up reach the sink, while Ctrl+3 changes the opacity. So the wait becomes three keys and one wheel turn. The check that the rows are exactly adjacent goes too. That is layout the view owns, and the visibility of the third row is enough.

The outside file drop moves to the end of the drag test and reuses its `over` point. That window already has four rows. After the folder is skipped and the clip is added, I expect five. One edge case matters here: opened has to be cleared before the drop. Otherwise the wait for a non-empty opened passes at once, and the comparison with {media} fails on earlier entries. I'll also stop asserting that the drop event itself was accepted. The enter event's acceptance, the row count and what gets opened say more.

The scheme test keeps the Black checks: the area below the rows, the selected row and the frame colour. It then carries on into the control row on the same window. That drops the Blue reopen, since the colour table itself belongs to the scheme model. I'll remove the Play-visible and Pause-enabled checks, which only mirror enabling rules. I'll keep the height growing by 18 with the list height unchanged, the latched Play after showPlaying, the Pause click command, Pause staying unlatched until the player says so, and the two row positions.

For the pictures I'll use a small shared helper from the extras checks header. The scheme dialog test moves the same way, so both can call it. It grabs the whole window under a name ("playlist-drag", "playlist-black", "playlist-controls") and presumably writes only when ORVALIS_SCREENSHOTS is set, so normal runs stay quiet. It should be called after the pixel grab it sits next to, so it cannot change what is asserted.

The header comment should point readers to PlaylistControllerTest.cpp for the rules and mention the environment variable. I also need to check that the remaining tests, such as survival across a new window and the hundred-thousand list, don't depend on anything the merged tests used to set up.